Temporary archives find their folder through std::filesystem::temp_directory_path, which bypasses the System abstraction. Tests using an in-memory or fault-injecting system cannot control or fail that step. An error message names the folder only by re-reading the environment itself, in a separate helper. The temporary folder, and the process's current folder for relative names, should both come from the System interface, so every backend answers consistently and failures can be injected and reported.

At the moment TemporaryArchive::Make calls fs::temp_directory_path. When that fails, it builds its message from TemporaryFolderName, a private helper that re-reads TMPDIR/TMP/TEMP/TEMPDIR (or TMP/TEMP/USERPROFILE on Windows) to guess which folder the library took. Making relative names absolute likewise leans on the process. I am adding two pure virtuals to System. currentFolder returns 0 or an errno and leaves `*path` untouched on failure. temporaryFolder fills `*path` with the folder it chose once it has one, even when it returns ENOENT or ENOTDIR, so the caller's message names exactly what was checked. That makes TemporaryFolderName redundant, along with the <cstdlib> include it needed and the <system_error> include that Make's std::error_code needed.

Backend details matter here. The POSIX getcwd call loops on ERANGE, doubling its buffer. The Windows GetCurrentDirectoryA call grows to the length it reports, and GetTempPathA's trailing separator is stripped but never below a drive root. On POSIX, an empty variable counts as unset, falling back to "/tmp". MemorySystem answers ENOENT for the current folder and checks "/tmp" among its folders and nodes. MakeAbsolute keeps an absolute path without calling currentFolder at all. Tests should pin that (FaultySystem's first call is never consumed), a relative join, EIO leaving the output unchanged, and TMPDIR pointing at a folder, a file and a missing name.